Sending SIGUSR1 to the chip model is meant to reset the simulated PIC, but today it only pulses MCLR low and straight back high, with no time passing. The CPU never actually sits in reset for any length, so a reset does not resemble a real one. A reset request should hold MCLR low for about a millisecond of simulated time, with the rest of the chip and the serial line keeping their time meanwhile. The signal should also reach the model even if it starts with SIGUSR1 blocked.

Right now HandleReset swaps g_resetRequests to zero and, if any request was pending, sets m_mclr false and then true right away before calling Say. No cycles pass between the two edges. The CPU is never seen in reset, and any peripheral or line timing that should run through a reset period never does. The LineUart constructor installs the SIGUSR1 handler with sigaction but never unblocks the signal. If the thread or process starts with SIGUSR1 blocked, probably because a caller masked it, the request never arrives.

I will keep MCLR low and advance simulated time by calling get_cycles().increment() for kResetSeconds, set to 0.001, times instruction_cps(). This is the same way a flash stall spends cycles: the CPU stays held while the cycle counter and its breakpoints, such as the UART's pacer, keep running. I considered scheduling a cycle breakpoint to raise MCLR later. I rejected it because HandleReset would then need to track a pending release, and gpsim might run the CPU with the pin low while it waits. If instruction_cps() reports zero, I fall back to 2e6. I also turn the exchange test into an early return, and in the constructor I unblock SIGUSR1 with pthread_sigmask.

The header comment for RunChipModel should now say the signal holds MCLR low for a millisecond. A test should send SIGUSR1 and check two things. First, simulated time moves forward by about a millisecond's worth of cycles between the falling and rising edges of MCLR. Second, the "reset" message appears once even when several requests pile up before HandleReset runs.